The live call tests only ever run the engine against the loopback's simulated clock. Each test wires the probe's steady clock to the loopback's millisecond source and steps time by hand. Nothing checks that the engine works when it keeps its own real-time cadence and the host only polls, which is how an application actually uses it. I want a test in which the loopback runs on real time, a bot and the runtime exchange audio, and both sides are shown to hear each other within a generous wall-clock limit. The existing simulated-clock tests must keep working.

Today the fixture's SetUp starts the loopback with a fixed seed and then calls rtc_probe::set_steady_clock(&loopback::now_ms_source, nullptr). This makes the engine read simulated time. TearDown clears that hook after stop_live. Every test advances time through step(), so the engine's sense of time always belongs to the loopback. A loopback started with a real-time clock option would clash with a probe hook pinned to the simulated source, and that hook lives in SetUp for every test.

I want the clock-following behaviour bundled in one support helper, FollowLiveClock, from support/live_clock.h. The fixture holds it as a unique_ptr. It is created in SetUp where the probe hook used to be installed, and reset in TearDown at the point where the hook used to be cleared. The frame/steady_clock.h include goes away from this file. Doing it with RAII, instead of sprinkling set_steady_clock calls, probably lets the helper follow whichever clock the current live loopback uses. That matters because the new test stops the live loopback and restarts it with options.clock = loopback::ClockKind::real_time. The helper itself, and the ClockKind option in the loopback, are other-file work that still needs writing or checking. In particular I need to confirm that the helper gives the engine real steady time once the loopback is real-time, rather than a frozen simulated value.

The new test destroys the fixture's runtime and clears rtc. It then stops the live loopback, restarts it on real time, and creates a fresh runtime. Clearing rtc matters: TearDown destroys rtc only if it is non-null, and that runs before the helper is reset. Next I add a tone bot on user "7" in kRoom and join with uid 42.

The loop ticks the runtime, sends a 480-sample block of constant PCM at 48000 Hz, and drains every block that poll returns. Then it sleeps 10 ms. It stops once both sides reach 20 blocks (heard and bot_stats(id).blocks_heard), or after 20 seconds of steady_clock time. The test deliberately measures no timing, because wall-clock assertions would be flaky on loaded machines. It only checks that audio flowed both ways, using EXPECT_GE on both counts. The 20-second limit keeps a broken engine from hanging the suite without making a slow CI host fail.

What the test pins down is that the engine's own threads carry audio in real time while the host merely polls. The existing simulated-clock tests must pass unchanged with the new helper in place of the direct probe hook. TearDown's check that live_total() is zero also applies here. So the restarted loopback and the second runtime have to clean up fully, which is another reason the fixture's ordering of destroy, stop_live, and helper reset must stay intact.